The sources are not formatted consistently. Some long lines run past the width the rest of the code keeps to. Short function bodies, single-statement loops and if/else chains are sometimes packed onto one line and sometimes not. Hand-aligned tables drift out of alignment. This makes reviews noisy and diffs harder to read. I want the whole codebase, test helpers included, brought to one uniform style that a tool can reproduce. After that, formatting should never show up in a functional change. Behaviour must not change anywhere.

The test helper `sameScript` compares two `CVarE` objects field by field. It checks headers (skipping `H_FIRST_LOOP_NUMBER`), timestamps, roles, phrases and loops. On the first mismatch it returns a `::testing::AssertionFailure` with a message. Its logic is fine. The problem is layout. Several of its failure messages and one role-comparison condition run wider than the rest of the file. The message continuations are aligned under the opening `AssertionFailure()` call, which pushes them far to the right. The other sources share the same drift: one-line function bodies, single-line `for` and `if` statements, and hand-aligned string tables.

The cause is simply that nothing enforces a style. So I am applying one formatting pass across the project rather than fixing this helper by hand. In this file that means breaking the long `||` chain in the role check before `x->m_strImage`. It also means starting each streamed failure message on its own line after `AssertionFailure()`, with the `<<` operands aligned under `::testing::AssertionFailure()`. That applies to the header, phrase-count and phrase messages. I could re-align the continuations by hand, but the next edit would undo that. Output from a formatter stays stable.

The edge case is making sure this stays purely cosmetic. Every operand, string literal and operator order in the messages must stay exactly as it is. That includes the escaped quotes around phrase text and the `" vs "` separators, so failure output reads the same. The conditions in `sameScript` must keep their short-circuit order, since `getRole()` is only touched when `hasRole()` holds. Elsewhere, tables such as the header key and name arrays must keep their element order, because they are indexed by enum value. The same goes for the split `if/else` chain in `parseColor`, where only line breaks should move.

No new test is needed, since the behaviour is unchanged. The existing suite, including every test that relies on `sameScript`, should build and pass as before. It is also worth running the formatter a second time to confirm it produces no further changes. That shows the style can be checked automatically from now on.